The failed-read test helper has single-line `if` statements whose bodies are gtest assertion macros. `ASSERT_TRUE` and `EXPECT_EQ` expand to if/else constructs, so an unbraced `if` around them risks dangling-else compiler warnings and unclear control flow. Wrap those bodies in braces so the code builds cleanly under strict warning settings and reads unambiguously.

In `FailedReadsKeepTheSet`, two conditionals guard gtest macros with no braces. One is `if (row.answer == A::File) ASSERT_TRUE(WriteAll(badPath, row.content));`. The other is the `EXPECT_EQ` on `box.rfind("Couldn't read memories from " ...)`, which also streams `<< box`. gtest builds these macros from an `if`/`else` switch. An outer unbraced `if` around them is the classic dangling-else pattern that compilers flag, with clang's -Wdangling-else or gcc's ambiguous-else warning. The behaviour is probably correct today, but it would break a build that treats warnings as errors, and it is easy to misread.

The fix is to add braces around each body. The conditions and assertions stay exactly as they are. I could wrap the macro instead, or suppress the warning, but braces are the normal remedy and keep the helper readable. The range-for over `row.says` has a body that is also a gtest macro, but a `for` has no `else` to dangle, so I leave it alone. No test behaviour should change. The existing rows should still pass, and the only visible result should be a cleaner compile.